When a download request gives no folder, the queueing code picks the default Downloads folder from the system's own home folder. It cannot be pointed at another home. The default folder should come from a home folder the caller supplies, so that callers and tests can control where it resolves without touching the real environment.

Today queue_download passes the request's output_dir, the AllowedRoots and the SettingsStore to download_folder. When output_dir is missing or blank, download_folder falls back to resolve_output_folder(store, roots). That path probably reaches the default Downloads folder through the system's freedesktop lookup, so it always depends on the real home. Elsewhere, initial_roots and register_managed_objects are getting overloads that take a Dirs, and the old forms forward to XdgDirs. I want queue_download to match them. It will take a const Dirs& and thread it through download_folder into resolve_output_folder, so resolve_output_folder needs an overload that accepts a Dirs. A forward declaration of Dirs in the header is enough.

An explicit, non-blank output_dir is still checked against the approved roots as given and never consults dirs. Every caller of queue_download must now pass a Dirs, which probably means the command handler that owns the app's Dirs. A test should queue with no folder using a Dirs that points at a temporary home, and check that the chosen folder is that home's Downloads. A second test should check that a given folder ignores dirs.